The sample programs read numeric arguments loosely. Trailing junk is ignored, a word with no digits becomes 0, and values above 255 wrap to 8 bits. A typo can therefore silently pick another board or loop count. Such arguments should be refused with a message. The programs should also return distinct exit statuses for success, a failed run and a refused command line, so scripts can tell these cases apart.

Today argument_u8 reads the first 10 characters as a decimal number, keeps the leading digits (0 when there are none) and truncates the result to 8 bits. So "300" turns into 44, and "abc" turns into 0, which is a valid device index. I am changing it to return a bool with the value passed out, and to accept only text that is a whole decimal number from 0 to 255. On refusal `value` is left untouched. Empty text, a sign, trailing characters and any value over 255 should probably all be refused, and a test should check each of these plus the 0 and 255 bounds. For the common case I am adding named_argument_u8, which prints "Invalid '<name>' parameter." so every caller reports it the same way.

Each caller has to check the result. That includes sample_read_arguments and the co/deco main, which should now read its arguments before any board is listed. I am also adding a shared enum for exit statuses, so mains stop returning 0 on every path: usage errors return SAMPLE_EXIT_USAGE, and run failures return SAMPLE_EXIT_FAILED.